The secondary setting windows (frmSet, frmEffect, frmRec and the others) are painted with the generic panel gradient. The product has its own skin pictures for these windows, and the windows should look like them. The face needs to show that window's picture. Frame titles must still sit on a matching background, and windows with no picture should look as they do today.

Right now FormPanel's paintEvent picks its face from style_ alone. "client" gets a flat kWindow fill, and everything else gets a vertical gradient. Each frame title is then drawn on a kPanel fill so that it covers the frame outline. The panel has no way to show a picture. I'll add a FaceImage property, a string path such as a resource path. Its setter loads the QImage once and calls update(). An empty path, or a file that fails to load, leaves a null image, and the style's own face is drawn as before. When the image exists, paintEvent stretches it over rect().

The frame title band can't stay a flat kPanel fill, or it would show as a solid patch on the picture. So it draws the same region of the picture again. To map the title rect from widget space into image space I scale by the image size over the widget size, and use std::max(1, …) to guard against a zero width or height. SettingWindow::Build then sets ":/skin/windows/<formName>.png" on the face. A test should grab each window's face and check that its size equals the skin picture's. It should also compare one pixel near the lower left corner, a spot that probably holds no control.